When an unhandled exception reaches the event log, the log shows the message through a fixed message box. Tests and other callers cannot decide where that message goes. The handler should show it through a message box the caller supplies. That way tests can capture the message, and the real UI still gets the normal message box.

Right now TEventLog::onApplicationException takes only the exception_ptr. It hands the result of logUnhandledException to a free showMessage call, so the display target is fixed. The EventLog tests that exercise unhandled exceptions already have a box they want to check, but the box cannot reach the handler. I'll add an IMessageBox& parameter and call messages.showMessage with the returned message. I'm choosing to pass the box per call rather than store one in the log. That keeps the log free of UI state, and logUnhandledException already separates logging from display, so this split is natural.

The header only needs a forward declaration of IMessageBox. The comment should say the message goes to the given box. reportUnhandledException must include core/MessageBox.h and pass messageBox(). The stderr fallback when no log is registered stays as it is.

The tests pass box for the runtime_error case, the nested case and the unknown-int case. They should confirm that the logged lines are unchanged and that the box receives the message.